The haptic device config now takes two more keys, `recovery_ramp_ms` and `outage_limit_ms`: how long force takes to climb back after a short fault, and how long an outage must last before the full start ramp is used again. The config tests don't cover them yet. A bad value for either must be reported and ignored like any other key, and the defaults must hold when they are absent. Nothing checks the config file we ship either. It could drift from the built-in defaults or carry a line the parser rejects, and no one would notice.

The config tests rest on two pieces. `expectDefaults` compares the fields of a parsed `DeviceConfig` with a default-constructed one. `kBadLines` pairs an out-of-range line with the range text the error message must contain. The safety gate now has a separate recovery ramp and an outage limit, so the config gains `recovery_ramp_ms` and `outage_limit_ms`. Neither appears in either piece, so a broken default or missing range check would go unnoticed. I add both fields to `expectDefaults`. I add one out-of-range line for each to `kBadLines`: 1001 for the recovery ramp, which must say "from 0 to 1000", and 0 for the outage limit, which must say "from 1 to 10000". Each sits just past its bound, so an off-by-one in the parser's comparison would show.

The shipped file is a separate gap. I want a test that opens etc/haptics.conf from the source tree and parses it with `parseDeviceConfig` under the "Default PHANToM" name, with the path for messages. It should expect an empty error stream and a config equal to the defaults. I also compare `print_stats_at_stop` with the default explicitly. The test finds the tree through `ZOZO_SOURCE_DIR`. If that variable is unset or the file won't open, I want a hard failure rather than a skip, so a misconfigured runner cannot hide a stale file. The test registration probably needs to export that variable, and I still have to check the build setup for that.

Requiring the shipped file to match the defaults is deliberate. It should document the defaults, not override them. That matters most for the socket path: if the file names none, the per-user default applies. If the file ever sets a different value on purpose, this test has to change with it, and that is the point. The file itself probably needs entries or comments for the two new keys, which I still have to check.